Applying a feature filter to a device's feature tree costs more than it should, and large trees show it. Every row is looked up in a table of answers read ahead of time. Every row is also hidden or shown again even when its state does not change, and each such call makes the view rebuild its layout. Filtering should stay quick on big devices, with the same rows visible as today.

`setFilter` takes a `PreparedFilter` whose `visible` hash maps each `TreeItem` to its `isVisible` answer. `rowVisible` does a `constFind` for each row and falls back to the device on a miss. `applyFilter` then calls `setRowHidden` for every leaf, whether or not its state changed, and each of those calls marks the layout for a rebuild. I'll change `prepareFilter` to record the answers as an ordered list of item and answer pairs, in exactly the order `applyFilter` asks its questions. `rowVisible` then only has to check the next entry and move a cursor forward. I prefer this to keeping the hash because it does no hashing, and the order is fully fixed by the walk.

The order has to match exactly. `applyFilter` starts at `model()->index(0, 0)`, so the walk must begin below the first top-level row and not at the root. A non-category feature's own answer comes after the answers for the rows below it. If the items in the model differ from what was prepared, the entry will not match the row being asked about. In that case I drop the list and let the device answer every question from there on, because a lookup by position is no longer valid. I'll also reset the cursor on every `setFilter`, and empty the list once the filter has been applied. Separately, a small helper will call `setRowHidden` only when `isRowHidden` disagrees with the new state. Tests should pin down three things: prepared answers are used in order, a mismatch falls back to `isVisible` for the rest, and rows whose state does not change are left alone.